The rename dialog that comes up when an opened character's name is already taken judges names by their raw text, while the character strip registers names with every blank removed. A name like "Bob Smith" can therefore be accepted even though "BobSmith" is already open, and names containing line breaks get through. The dialog should propose, judge and return names exactly as the registry will hold them.

Right now RenameWindow puts the proposal into newNameEdit unchanged. newNameEdit_TextChange enables the button when the trimmed text is not empty and the raw text is not a key in existing. NewName returns the raw text. The strip, though, keys its registry on the typed text with blanks stripped. So " Bob" passes against an open "Bob", "Bob Smith" passes against an open "BobSmith", and a name with CR or LF is never checked. The strip already has this rule, in a local helper for the blank stripping and an inline non-empty check. Copying that logic into the dialog would let the two drift apart. Instead I'll make both helpers public statics on CharListWindow, RegistryName and NameAllowed, where NameAllowed also refuses CR and LF, and use them from both windows.

In the dialog, the proposal is shown already normalised, so "Bob 3" appears as "Bob3". NewName returns the normalised form. One predicate, NameTakeable, drives the button's enabled state and also guards newNameBtn_Action: if the button is triggered anyway, it beeps and keeps the dialog open. Tests should cover spaced and line-broken names against existing keys, the beep path leaving the window visible, and NewName stripping blanks from text such as "Rob Ert". On the strip side, Register and Forget need to key by the normalised name, and the open-character tests need to expect blank-free names.